When a SQL query fails and the model is asked to repair it, the repair can come back with a bind marker gone, for example `id = 1` where the caller wrote `id = :id`. If the caller passed values, that repair still runs, because the drivers silently ignore a value nothing takes. The result quietly answers a different question than the caller asked. A repair that loses any marker the caller's values fill should be refused instead. The refusal should name the missing markers, or say how many `?` or `%s` were lost, so the model can retry and keep them.

The bind-marker header can already find markers and tell the plain ones apart, through `every_marker`, `textual_markers` and `plain_marker`. What it cannot do is say which values a statement takes, or compare two statements on that. Comparing marker text directly is wrong, because different spellings take the same value. `?007` is `?7`. A bare `?` in SQLite is numbered one past the largest number before it, so `?` and `?1` take the same value. A repair that rewrites one form into the other has dropped nothing.

So I want a summary of a statement's markers keyed by the value each one receives:
- Named markers keep their text as the key.
- `$n` and `?n` lose their leading zeros but keep at least one digit, so `?0` stays `?0`.
- A bare `?` gets `?` plus its SQLite number, tracked as the running largest.
- `%s` gets no key, only a count, since psycopg2 and PyMySQL fill those in order.

I keep one entry per key, in order of first occurrence. For messages I keep the form the statement first wrote, and I flag whether it was a bare `?`. The running number is clamped to 2^40, well past any limit SQLite accepts, so a long digit string cannot overflow.

Whether a span is code depends on the engines and their settings: `'10:30'` or a comment holds no marker. I don't want this header tied to the engine lexers or to Python strings. So `bound` takes the text as a template parameter and an `in_code(span)` predicate. The SQL retrieval side builds that predicate from every engine reading, counting a span as code only where all of them agree it is code.

Comparing two summaries yields what was lost:
- Named and numbered markers missing from the repair, in their original spelling.
- How many bare `?` keys went missing, out of how many the original had.
- How many `%s` the repair has fewer of, out of the original count.

Extra `%s` in the repair are not counted as a loss here. The "of" totals let the message say, for instance, one of three `?`.

Other code changes with this. The repair rule on the retrieval side needs to carry the original's summary alongside the statement type, and stay empty when nothing is bound. `refuse_repair` and `attempt_statement` then take that rule. They refuse with the new message that names what was dropped and how many values params gives for them. The header also needs `<string>` and `<unordered_set>`.

Tests should pin down these cases:
- A repair replacing `:id` with a literal is refused, and the message names `:id`.
- `?007` against `?7` passes.
- A bare `?` against `?1` passes, and `?` after `?5` counts as `?6`.
- Losing one `%s` of two is reported as such.
- A marker inside a string literal or comment in the original is never demanded.
- An absurdly long `?` number does not overflow.
- With no values bound, no marker check applies at all.